New player names typed in the start screen are converted from the edit box's UTF-8 into the GBK code page before they are stored, shown and used to name save files. Names should instead stay exactly as typed, in UTF-8, throughout: in the player list file, in the save file names, in the list and in the "is this you" prompt. Players saved by an earlier version under GBK names must keep working. They still need to be listed, shown correctly, selectable, loadable and deletable. Otherwise existing players disappear or their progress becomes unreachable.

Today CreatePlayer takes the new-player edit box text, which CEGUI gives as UTF-8, and runs it through platform::Utf8ToGbk. PlayerName, record.xml and the save file name all carry GBK bytes. PlayerEntry and ShowPlayerPrompt display the name with ToCEGUIString, which treats the bytes as the game's GBK text. The start-screen test pins that down: after typing 张三, PlayerName equals the GBK literal and record.xml contains the GBK element. Going through the code page probably means a typed character GBK lacks cannot be kept at all.

I want the edit box bytes to be the name, with no conversion. Old files still hold GBK names, so I need a way to tell the two apart. I won't convert old files on load. Instead every name keeps its bytes as they are: a name that is well-formed UTF-8 is UTF-8, and anything else is an earlier version's GBK. That needs a strict UTF-8 check in the code-page module that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping the bytes means the list file, the save file names and the in-memory names never disagree. A GBK player created long ago still finds its save file under the same bytes, and deleting it removes exactly that file and that element.

Display then needs one helper for player names, PlayerNameToCEGUIString. It passes UTF-8 through and sends non-UTF-8 through the GBK conversion. PlayerEntry and ShowPlayerPrompt use it, while fixed GBK strings such as the prompt's second line keep using ToCEGUIString. PlayerEntry keeps the raw bytes in mName, so selection and deletion go by bytes and never by displayed text. With that, the code-page include in this file is no longer needed.

The edge cases sit in validation and length counting, which have been walking GBK double-byte pairs. UTF-8 张 is E5 BC A0. Paired GBK-style, 张1 reads as one character E5 BC, then A0 standing alone before '1'. In 张\ the A0 5C pair would hide a real backslash. Character splitting therefore has to be per encoding: UTF-8 sequences for UTF-8 names, GBK pairs otherwise, and a lone lead byte stands by itself. The existing rule must still hold: a GBK pair whose second byte is '\' is not a separator. The 16-character limit counts characters, so sixteen Chinese characters pass whether they are 48 bytes or 32. The player-list and record-file modules need these rules too.

In the start-screen tests, creating 张三 should yield the exact UTF-8 bytes, and the host should get "load 张三". record.xml should be exactly the two-entry file with the UTF-8 current player, and typing the same name again should add no second player. A second test should seed record.xml with a UTF-8 current player, 张1 and a GBK 李四, plus save records for the latter two. It should select 张1 and check the save/load calls, the loaded progress, the current player in the file, the prompt text, and that the outgoing 张三's save file exists under its UTF-8 bytes.

That test should then select the GBK player and check that PlayerName holds the GBK bytes while the prompt reads 李四 in UTF-8. Finally it deletes both and checks that their record files are gone and that the file ends with an empty current player and only 张三. A small PromptedName helper reads the prompt's first line for these checks.